The springboard's panel launcher and studio's child-process launcher each build the argv array for execv by hand, using the same block of copy-and-pointer code before fork. The two copies can drift apart, and any fix to one has to be made in the other. The wanted outcome is one shared way to build the program name and argv that both launchers use, with the child behaving exactly as it does now.

In startPanel, I take program.string() into a local name, copy arguments into words, and collect data() pointers from both into a vector<char*> that ends with nullptr. The child then calls execv(name.c_str(), argv.data()). ChildProcess's constructor does the same, line for line, and also puts name in its "cannot start" message when fork fails. Both rely on the strings and pointer vector living in the parent's frame before fork, so nothing needs to be allocated in the child. I am moving this into a small type in apps/common, ArgumentVector. It owns the strings and the pointer array and exposes program() and argv() as const accessors. I prefer this over a free function that returns a vector<char*>, because the pointers would dangle once the strings they point into are destroyed.

The type has to keep its pointers valid when it is constructed in place and declared const. Copying or moving it should probably be forbidden, because the strings could move and leave the pointers stale. A test should check that argv()[0] equals the program, that the arguments follow in order, that the array ends with a null pointer, and that an empty argument list still yields {program, nullptr}.